Several UI test suites each carry their own copy of the same window fixture. Each one clears the message log, sets up a scratch program directory, copies the demo's reference.txt into it where needed, builds the main form at 1005×739, waits for it to be exposed, and hides it on teardown rather than closing it so the settings are not written. The Quality tests have their own copy of this, with their own Click helper. I want every suite to share one fixture and its helpers so they all start and stop the window the same way.

Right now the Quality fixture derives straight from ::testing::Test. Its SetUp clears Messages(), copies examples/reference.txt into a testing::ScratchDirectory, builds TForm1 from the program directory, resizes it to 1005×739, shows it and asserts qWaitForWindowExposed. TearDown hides the quality window and then the form. There is also a protected Click that looks up a QPushButton by name. The Window and Workflow suites already have to become a shared WindowTest and DemoWindowTest, and ScratchDirectory is moving out of the window test support. Keeping a third copy here would only let the copies drift apart.

So Quality will derive from testing::DemoWindowTest. I take it that this fixture does the reference.txt copy and provides form_, dir_ and Click, as the Workflow suite also relies on. I need to check that before I delete the local members. The override of TearDown stays because the quality window is specific to these tests. It must hide that window first and then call DemoWindowTest::TearDown(). Because SetUp can now fail inside the base class before form_ exists, the hide has to check that form_ is set, not only QualityWindow().

Calibrate and the window helper stay in this fixture. They depend on the inherited Click and form_, which must be reachable from a protected member. The comment about VISTREL_QUALITY_SCREENSHOT describes screenshots, and I need to check whether any code in this file still writes them. The existing tests are the check: they should pass without edits. If one fails, my assumption about what DemoWindowTest sets up is wrong.